The test where two copies start together and must add a missing counter only once can hang or fail wrongly. When one copy is held just before the counters table's append lock, the other may be refused some other lock or a table the held copy has in use. The helper reports nothing in that case, so the test keeps the first copy held while the second gives up. The helper should report every refused and then granted lock or table use, and wait long enough for locks that a held copy does not make the other fail.

In "counters" mode the helper clears `fs.onUseLock`, so refused table uses are never reported. Its `onLock` only speaks for files starting with "counters." and only once `checkedOnce` is set, which happens after `checkDbf` whatever it returned. The test treats a copy as blocked only when it sees "waiting counters.". A copy can instead be stuck on a lock on another file, or on a use of a table that the held copy has open. The test then still thinks neither is waiting and keeps the held copy held. The waiting copy gives up after the engine's normal lock delay and the round ends wrongly.

I will report every refusal, whatever the file and whether it is a lock or a table use. `onLock` will drop the file filter and keep only the `refused` toggle, so it prints just the changes: "waiting" on the first refusal, "had" on the first grant after one. `onUseLock` will forward to `fs.onLock`, ignoring the `LockKind`, so both kinds of event share that one flag. I will also raise the wait with `Q7NDBS()->setDelay(platform::Value(30))`, so a copy held up by the other keeps trying instead of giving up. I would rather do this than narrow which files the test watches, because the test cannot know beforehand which lock or table the held copy blocks. The append hold in `beforeLock` now matches "counters.dbf" exactly, and fires only when `checked` is true. `checked` becomes the result of `checkDbf` instead of a separate flag, so a failed check never reaches the hold.

The test has to change with this. It must treat any "waiting " or "had " line as the copy's waiting state. An "appending counters.dbf" line must clear waiting, since a copy about to take that lock is no longer stuck. Its comment should say a copy may also wait for a table the held one has. The file's header comment needs the same update. The test should pin down that the counter is added exactly once.